When an experiment creation fails during a recording and the script stops that recording and at once starts the next one, the new start can still see the old experiment as current if the stopped recording's last step is still being filed. The start should be refused as "no current experiment", and it should not depend on timing.

Today SettleAfterRecording returns early whenever IsRecordingFiling() is true. That covers a running series, a step handed over and not yet taken, and the workflow thread filing a step under RecordingStepMark. So a start that comes right after a stop, while the last step is still being filed, leaves the keys alone. TakeCurrentExperiment then reads the old experiment as current and lets the next recording file into it. For a start, the recording before has ended once its series hands out no more steps. Its last step goes into the experiment it started in anyway, so clearing the keys then is harmless. I give SettleAfterRecording a recordingStarts parameter. On a start it checks theApp.m_bWorkflowRunning instead of IsRecordingFiling(). Captures and creations keep the stricter check, since a late manual capture should still land in the recording's experiment.

The interface comments for CheckCurrentExperiment and IsRecordingFiling need to say this. A test should hold the last step being filed with RecordingStepMark for the whole script. After a failed creation, it checks that the stop-then-start is refused and that all steps stay in the recording's experiment under one header block. It also runs the start with the steps still arriving. Without a failed creation, the next recording should start in the current experiment under its own header block.